The per-block tables that describe guest functions give every block a number, but nothing says whether that number has been checked or is only a guess. For the floating-point helpers func_12002e (normalise and round the mantissa) and func_11fed8 (change sign), the figures are rough estimates. Anyone reading or using them could take them as verified. Every block entry should state whether its figure is estimated or confirmed, so that untrusted numbers can be found and reviewed later. The behaviour of the functions themselves must not change.

Each guest function here is described by an X-macro list, such as FUNC_12002E_BLOCKS and FUNC_11FED8_BLOCKS. The list is passed to GUEST_FUNCTION and expanded by GUEST_ENTRY_SWITCH. Each ENTRY holds a block's start address, a small integer, and a comment saying what the block does and where it branches. The integer is probably a per-block cost figure. I should confirm its unit against the macro definition rather than assume one. As things stand, nothing in the entry says how trustworthy that figure is. For func_12002e and func_11fed8, nobody has measured the figures.

I want to record that provenance in the entry itself, as a third positional field next to the number. Every block in these two functions gets ESTIMATED. A comment annotation would be easier, but tooling cannot read a comment, and comments drift. A separate side table would mean keeping addresses in sync in two places. A third argument keeps everything about one block on one line. It also keeps the X-macro shape uniform, so any consumer that expands ENTRY can pick up the tag without a second lookup.

The preprocessor has no default arguments. So once ENTRY takes three parameters, every expansion must supply all three. An entry I miss makes the expansion fail to compile, which is what I want: the compiler checks that nothing is left untagged. The downside is that the change touches every block table the macro consumers see, not just these two functions. The definitions of ENTRY inside GUEST_FUNCTION and GUEST_ENTRY_SWITCH, and any other consumer, probably need to accept and ignore or record the new field. That still needs a look. The BLOCK parameter in these lists is not part of this change.

The addresses, the numbers and the comments stay exactly as they are. These include the 0x12002E to 0x120106 blocks of func_12002e, covering the 32-bit moves, the 16 and 8-bit shifts, the single-bit loops and the round-to-even tie step. They also include the three blocks of func_11fed8. The bodies under each AT label are untouched too. Only the descriptive tag is new, so the guest behaviour should be identical. I will not change any figure while tagging it, because that would mix two unrelated changes.

There is one edge case. If some block in another table already has a measured figure, it should not be swept up as ESTIMATED by a blanket edit. Each table should be tagged on its own merits. For these two functions, every figure is a guess, so the uniform tag is accurate.

For testing, the main pin is that the build succeeds with every ENTRY carrying the tag. A deliberately untagged entry should fail to compile. If a consumer records the tag, a test should check that blocks of func_12002e and func_11fed8 report as estimated. Existing behavioural checks should still pass unchanged. For func_11fed8, a zero high long comes back unchanged and tested, and otherwise bit 31 flips with N and Z set from the new high long. For func_12002e, an all-zero input returns with D7 cleared and Z set, and rounding ties clear bit 0.